Every audited call builds a full audit line (time, pid, program and its members) even when the settings name no LogFile and no SystemLog. That work is wasted. When logging is off, no line should be built at all. When a destination is set, output must stay exactly as it is today.

Right now each caller, such as AppendCallAuditLine, builds the line itself. It calls BeginAuditLine(kProgram), which probably reads the clock and the time zone. It then adds the call members and passes the finished JsonLine to AppendAuditLine. Only there are the LogFile path and the SystemLog setting read. So the composing cost is paid before anyone checks whether the line has a destination. A cheap pre-check in each caller would repeat the settings reads. So I'll have AppendAuditLine take the program name, the failure flag and a callback that adds members. It reads both settings first and returns when the file path is empty and SystemLog is off. Only after that does it begin the line and run the callback, all inside the existing try/catch so nothing escapes to the caller.

Call sites change to pass a lambda, and the header needs <functional>. Tests should check that the callback never runs for a missing LogFile, an empty one, or one that is only blanks with no system log. Those cases should also leave only the settings file in the folder. With a destination set, each written line should carry time, pid, program and then outcome, in that order, and end with a newline.